When an earlier analysis is reused and its check marks file or notepad file cannot be read, the report is still filled and shown. The loading stops partway, so some rows may already be ticked and the notepad stays empty. The user can then tick rows or type notes, and a later save writes over the very file that was never read, losing their earlier work. If either file cannot be read, the report should not be shown at all, and nothing should be able to overwrite those files. Both files must be kept exactly as they were.

Today `LoadErrorReport` calls `FillReportGrid(ws)` first. It then calls `ApplyCheckMarks(grid, checkMarksPath)`, which reads the file line by line and ticks each row as it goes. After that it reads the notepad and hands the lines to `host.SetNotepadLines`. If the check marks file cannot be read, the exception comes after the grid is already filled. Some rows may already be ticked, and the workspace probably still counts as showing a report. The same happens with the notepad: the grid is live, but the notes were never loaded. From that state, ticking a row or saving the notepad can write over the user's file with less than it held before.

The fix is to do every read before anything is shown. I am splitting `ApplyCheckMarks` into `ReadCheckMarkRows`, which only reads the file and returns the row numbers in file order, and an overload that applies a list of rows to the grid. The bounds check against `grid.RowCount()` can only be made once the grid is filled, so reading and applying have to be separate steps. I keep the path overload and build it from the two new pieces, because other callers probably still use it. I read the notepad into an `std::optional` so that a missing file is told apart from an empty one. Both reads sit in one try block. On any exception it calls `ws.LeaveReport()` and rethrows. I still need to check that this leaves the workspace in the state where `WritesUserFiles()` is false.

Edge cases: a line that does not begin with a number reads as 0. That is still skipped, because the apply step keeps only rows where `row >= 1 && row < grid.RowCount()`. A missing file is still not an error, since the `FileExists` checks stay. The header needs `<vector>`, and the new comments should say that the reader only reads the file.

The test should make each file unreadable in turn and reuse the earlier analysis. It then checks that an `AppError` is thrown, that `WritesUserFiles()` is false, and that the grid has no lines. Next it types notes and tries `SaveNotepad`, which may itself throw. Finally it checks that the check marks file keeps its original content and that the notepad file still begins with its original lines. It should skip when permission bits do not stop the current user from reading.